The test that checks a reader past the converter's time limit is stopped along with its children spends several seconds sleeping just to see whether a grandchild survives. That slows every run of the suite. It should give the same verdict in much less wall time.

The test gives the fake node a 300ms limit. Its body backgrounds a subshell that sleeps 3 seconds and then touches a marker, and meanwhile the node sleeps 30. After Convert returns CadConverterTimeout, the test checks that the run took under 10s and that the target still reads "older target". It then waits 3500ms and asserts the marker is absent. Almost all of the test's time is that fixed wait. It is sized to the grandchild's 3-second delay, not to anything the converter does.

I'll cut the grandchild's delay to 1 second and the wait to 1500ms. The 500ms margin between the two stays the same, and the grandchild's delay still ends well after the 300ms timeout, so a surviving grandchild would still touch the marker before the check. Polling for the marker would not help: the test must wait past the point a survivor would act. The 10s bound and the other assertions stay as they are. The test still pins down that the whole process group dies, not just the direct child.